When a ZEB start cannot get the start lock because another start holds it and hangs, it no longer looks for the ZEB that is already running. It gives up on handing over, even though a running instance may be listening and ready to come to the front. A start should still find and hand over to that instance once its wait for the lock is over. Separately, the test where the first ZEB is stopped while busy is unreliable on slow machines, such as under emulation, and should only stop the first ZEB after its start is complete.

In ActivateRunningInstance the start takes a StartLock on the endpoint with a 10000 ms wait. If the lock is not held, it returns false right away, so it never asks the running instance to come to the front. That is wrong when a running ZEB already listens and only some other start is stuck holding the lock. The user who starts again probably gets a fresh instance instead of the one they had. The fix in the program is to make one AskToComeToFront call when the lock is not held, and to count Answered or Busy as found. Only if nothing answers does it fall through and leave the name to the other start. My part here is the second-start tests that have to pin this down.

The present ABusyFirstKeepsItsEndpoint test starts the first ZEB, waits for its socket, checks that there is one socket, and then sends SIGSTOP. Listening does not prove that the first ZEB's start is through. It may still hold the start lock for a moment, and that moment is longer under emulation. If the first is stopped while it still holds the lock, the second start waits on the lock instead of testing the busy case, and the test measures the wrong thing. So before stopping the first, I want to know it has let go of the lock. The test can check that itself by taking the lock.

To take it, the test needs the lock's path. The runtime folder of a home's ZEBs is the home, so the path is the home plus "/zeb", the endpoint suffix and ".lock". The suffix is already computed inline in AnEndpointOfAnotherUserIsNotTrusted: the first 12 hex digits of the SHA-1 of the settings path. I will move it into an EndpointSuffix helper and use that in both places, so the two cannot drift apart. TakeStartLock opens the file and tries a non-blocking exclusive flock, retrying every 20 ms up to StartBoundMs. It returns the descriptor, or -1 if it gets nothing within that time. The file might not exist yet, so a failed open is just another retry.

A StartFirst helper wraps the setup. It starts the first ZEB, waits for the socket, requires exactly one socket, and then takes the lock. If it is not listening or the lock never comes, it ends the first ZEB before the assertion fires, so no process outlives the test. Callers use ASSERT_NO_FATAL_FAILURE on it. The repeated start, wait, and SIGKILL-on-timeout steps become ExitCodeOfAStart. In the busy test I close the lock right after setup, so the second and third starts see a lock that is free.

The new test, AStartThatCannotGetTheLockStillFindsTheFirst, keeps the lock held by the test process while a second start runs. That start waits out its lock timeout and must still hand over to the first and exit with 0, within StartBoundMs. This depends on StartBoundMs being longer than the program's 10000 ms lock wait, which I still need to check. Afterwards there must still be one socket, and the first must still be running before I end it.

One edge case is that the test holds the lock through a descriptor opened with O_CLOEXEC. That keeps the child ZEBs from inheriting it, which matters because a flock is shared through inherited descriptors and the child would then hold the same lock.